When the desktop does not report a window's minimum size, arranging into columns can leave a window larger than its tile, overlapping its neighbours. When a window shows that it refused to shrink, the arrangement should account for that and re-plan so the columns still fit together.

Today a ManagedWindow takes its minimum from discovery and nothing can change it afterwards; only the frame is mutable. Where the desktop cannot tell the least size, for example when the AXMinimumSize read fails, minimum() stays zero. The layout engine then plans tiles the window cannot shrink into. The correction pass only places the window again at the same too-small target, which it refuses again. The real least size only becomes known after the first batch, from the frame read back. So the arranger needs to update the minimum on a copy of the windows and plan again.

I am adding a setMinimum setter next to minimum() and updating the class comment so it says the least size may change too. I considered building new ManagedWindow instances through the long constructor instead, but a setter is simpler. The learning step only raises the minimum per dimension, taking the max of the known and learned values, so it never lowers a size the desktop reported. A test should cover a simulated window whose minimum read fails: after arranging, the columns should stack without overlapping.